While snapshots are armed, the canvas writes each JPEG file on the frame path while holding the same lock that guards the pictures and the view. paintEvent also holds that lock while it draws. A slow or unreachable snapshot folder, or a large JPEG encode, therefore stalls incoming frames and repaints. A resting picture is also repainted on every refresh tick, even when nothing on the display has changed. Frames and painting should keep flowing however slow the folder is. When writing falls behind, continuous shots should be dropped while a single shot is kept. Idle repaints should stop.

Right now ImageCanvas takes its one std::mutex for everything: picture work, the view, and snapshotStepLocked. That includes the file I/O and JPEG encoding done for a snapshot. paintEvent locks the same mutex for the whole draw, so drawPicture reads displayImage under the lock. A blocked folder write therefore holds up processImage on whatever thread delivers frames, and it holds up paint on the user-interface thread too. The cause is that the lock's scope covers slow work, not the design of the snapshot state itself.

My plan is to keep deciding when a shot is due inside the lock, since that stays cheap, and hand the actual writing to a SnapshotWriter that owns its own thread. The writer reports back through snapshotWritten. That callback runs on the writer's thread, so it can only touch run state under the mutex and must reach the interface only through the existing queued notices. I could add a worker inside the canvas instead, but a separate class with a replaceable write function (setSnapshotWriteFunction, defaulting to JPEG at quality 100) lets tests put in a gate that blocks. For paint, I copy displayImage under the lock and draw outside it. QImage is implicitly shared, and the frame path replaces displayImage without writing into the copy's pixels, so this works. drawPicture then takes the picture as a parameter.

Edge cases need thought. If the folder vanishes, the writer has to give the shot back so the run stays armed. While the writer is behind, continuous shots are skipped but a single shot is kept. The snapshotWriter member has to be declared last so it is destroyed first: its thread finishes pending files while the run state it reports to still exists. Existing tests now need waitForSnapshotFiles before they inspect the folder. Separately, autoRefresh copies heldFrame under the lock before processing it. It only calls update() when the OSD's needsRepaint says something came, went or changed. resizeEvent re-renders only when refit moves the zoom or origin. The paint cache comment should say it is sized in device pixels.

The tests should cover three things. With a gated write blocked, processImage still finishes promptly. With the writer behind, continuous shots are skipped and one single shot survives. The OSD reports needsRepaint and nextChangeAt correctly for notices, timed items and the recording clock.